The main window has no control for relaying module requests through each module's "Through" module. Operators should be able to turn this relaying on or off for all modules at once, right from the main window. Other parts, such as tests, also need to reach that control.

The link UI class, LinkUi, already owns the link actions, the LAN communication form, the error list and the alert box. Each of these is exposed through a const getter. Nothing in it touches the request exchange yet. The station now creates a ModuleRequests object along with the link, and that object holds the gvva setting. The main window gives the operator no way to switch it. I want a checkbox labelled "Gvva" placed in the menu bar's top-right corner. Putting it in the corner keeps it visible without adding a menu entry. It starts from station.requests().gvva() and, when toggled, writes back through setGvva.

In the header, I add a forward declaration of QCheckBox, a cbxGvva_ member, and a getter to match the existing ones. The getter lets tests find the box without going through findChild, although I also give the box an object name. In the source file I need the includes for QCheckBox and QMenuBar, and I connect the registry to the LAN form. The checkbox is parented to the menu bar, so it needs no cleanup of its own. A test should check two things: the box's initial state matches requests().gvva(), and toggling it changes that value.